Fuzzing has turned up a second CSW version 2 file that is cut inside its header extension. It declares about 1.5 billion pulses and a 13-byte extension, of which only 5 bytes follow. Opening it must behave exactly like the known cut file: it is refused with "File reading error", the window hears nothing of it, and the store reserves no room. We want a regression test that keeps it that way.

The opening test for a file cut inside its header currently checks a single hand-made file, cswCutInsideHeaderExtension. It first opens a good CSW2 file, then resets the fake program. It expects the cut file to be refused with "File reading error", with no file infos, calls or bars reaching the window, and an empty store. The fuzzed file reaches the same path from different header values: it declares a different pulse count and has a different extension layout. I want it held to exactly the same promises, so that a huge declared count never turns into a reservation or a window update before the truncation is noticed.

Rather than copying the test, I'll loop over both hex strings in the existing test and wrap each pass in SCOPED_TRACE so a failure names the file. Each pass must open the good file and reset the fake program again, so the second file is checked against fresh state and not against leftovers from the first. The fuzzed bytes belong beside the existing constant, with a comment on what they declare. I'll also reword the leading comment, because "2000000000 pulses" no longer fits both files. The test must pin down the error text, the untouched window and the empty store for each file.